Building a socket address from a URI takes manual steps today. Callers pull out the host and port themselves and then set them on the IpAddress. I want an IpAddress to be built or filled straight from a URI. An empty host should mean localhost, and an empty port part should leave the existing port alone. This avoids repeating the same parsing at every call site.

Right now IpAddress can be built only by default, from a host name and port, from a raw sockaddr_in, or by copy, with SetHostName and SetPort to change it later. Every place that starts from a URI has to take it apart by hand. The URI type lives in the IO library, and this header sits below it and pulls in only foundation headers such as string.h. Including the URI header here would turn that layering around. So I forward-declare IO::URI, declare an explicit constructor and an ExtractFromUri method that take it by const reference, and define both in the IO library, which can see the whole type.

The behaviour to pin down is this. The host comes from the URI's host and falls back to "localhost" when that is empty. The port is set only when the URI's port part is not empty, so otherwise it keeps its current value. The constructor presumably starts like the default one and then calls ExtractFromUri. Tests should check an empty host, a missing port and a normal host:port. Anything that links against these definitions probably needs to link the IO library too.